Clicking an animated WebP with many large frames freezes the window for seconds before anything appears, because the whole animation is converted up front on the GUI thread. The first frame should show at once, the animation should start playing once it is ready, and the window should stay responsive meanwhile.

Today MakeShownPicture calls LoadAnimationAsGif for any letter. For an animated WebP that decodes every frame and colour-reduces each one with an optimised palette and Floyd–Steinberg dithering, all before returning. Only after that does it fall back to a real GIF for 'G' or to the still path. This work runs on the GUI thread on every click, so a long photo animation stalls the window. I keep GIFs loaded directly, since they need no conversion. For other kinds I do a cheap header check with HoldsAnimation. Then I let the still path decode the first frame as usual and attach a makeAnimation callable that captures the shared bytes and the letter. The caller decides where it runs; the preview runs it on its own worker.

I don't spawn a thread here, because the caller owns the lifetime and knows when the picture is replaced. The callable takes a cancellation flag that LoadAnimationAsGif checks between frames. A dropped click then stops early and returns null. A null result, or an exception, leaves the still on screen. The shared_ptr to the bytes must be captured so they outlive the call. A test should check three things: the first picture appears promptly, the animation arrives later, and the zoom is kept when the size matches.